When a writable point-data store cannot be set up because the process has run out of file descriptors or memory, decoders cannot tell this apart from a real failure, such as a missing directory or a bad template. The acars decoder then reports that its template cannot be read and skips work. Store set-up should report when it failed for want of resources. Decoders can then wait and try again later, without logging a false problem or working with a store that is unlocked or half set up.

Today getNetcdfPointData returns null for any store that fails to set up. It does not remember such a store, so the next fetch tries again. The helper fetchAgain wraps that retry for a null writable store and returns true when the store is had, so the caller can reread its template dictionary. The caller still cannot see why a failure happened. In the constructor, openNetCdfFile on the static file or the directory's "/template" gives back only a null NcFile, and the netCDF status is lost. An EMFILE, ENFILE or ENOMEM looks the same as a missing template. I will let openNetCdfFile take an optional status pointer and pass it through to NetcdfIo::openFile. When the template open fails and isShortage(status) holds, the constructor records the errno in a new static, lastSetUpShortage. getNetcdfPointData clears it before each new set-up, and setUpShortage exposes it. A shortage store is never cached, so a later fetch makes it.

fetchAgain goes away. Decoders now fetch through their own path; acars uses fetchStore with a layout, and the flow calls readTables while it waits for descriptors. That code in the other files still needs checking against setUpShortage. A cache hit returns before the value is cleared, so the value belongs only to the last set-up that was attempted. Tests should pin down three things: a template open that fails with EMFILE makes setUpShortage return that errno and leaves nothing in the cache; a missing template leaves it at 0; and a later successful fetch clears it.